ApiClient is supposed to be the HTTP client, but it also carries application session state: which windows are open, retry and awaken timestamps, and whether first online processing has run. That state should live in a session-level object above the service layer. ApiClient should keep only server access, credentials, and login/online status.

Today ApiClient declares the kWindowAppear* ids, the window flags with setWindowAppear and unsetWindowAppear, the last, next and awaken timestamps, and isOnlineFirstProcessingExecuted. The sign-in view controllers reach these through session().client(). This couples UI bookkeeping to the HTTP layer. ApiClient::init even has to reset those timestamps. I'm moving that state into a SessionState in the session layer. Each sign-in controller (Login, TwoAuthorization, LoginCompletion, ThirdUnitNg) then calls session().sessionState() and includes its header. I don't want to wrap it behind ApiClient accessors, because that would keep the dependency pointing the wrong way. The SSE notification key also moves out to its own header.

The tests have to change with it. The status menu test and the startup test should mark the login window open on sessionState instead of client. The startup test should also check isOnlineFirstProcessingExecuted there. The tests still need to confirm that a second menu open, or an installer watch tick, opens no second sign-in window while the flag is set, and that the same log messages are counted.